The surfaceless EGL setup is written out twice. The raw LED benchmark loops build their own off-screen 1280x720 GLES2 context, and the test context class does the same work again with its own display, surface and context fields and its own teardown. The two copies can drift apart: a fix to config choice, error handling or cleanup has to be made in both places, and nothing keeps them in step. Both should get their off-screen context from one shared piece of code, so this setup is maintained in a single place and both callers behave the same way.

Right now the raw loop file has a private RawContext struct. It calls eglGetPlatformDisplay on the Mesa surfaceless platform and initializes the display. It picks an RGBA8 config with a pbuffer surface type and the ES2 renderable bit, then creates a pbuffer of kWidth by kHeight and a client-version-2 context, and makes them current. Its destructor unbinds, destroys both objects and terminates the display. runRawLedLoop and runRawDirectLoop both construct it, call open(), and call eglSwapBuffers on its public display and surface at the end of every frame. The test helper GLTestContext keeps the same three EGL handles, has its own destructor, and reports ok() by comparing the context with EGL_NO_CONTEXT. That is the same work done twice.

I'll pull this into one RAII class, SurfacelessContext, in its own header. It takes width and height in the constructor, sets everything up there, exposes ok() and swapBuffers(), and tears down in its destructor. I'm doing setup in the constructor rather than keeping the separate open() step because GLTestContext already works that way. It checks ok() after construction, and holding the new class as a member means its own destructor can go away. Keeping open() would mean both callers must remember to call it, and a half-built object could exist in between. swapBuffers() replaces the reach into gl.display and gl.surface, so the raw handles no longer need to be public at all.

There are a few edge cases. In the old code, open() only returned false when eglInitialize or eglMakeCurrent failed; eglChooseConfig's count was never checked. The destructor tested only display against EGL_NO_DISPLAY. If setup stopped partway, it could destroy a surface or context that was never created, or terminate a display that never initialized. The shared class should record how far setup got and undo only that much. ok() should mean the context is actually current. In the benchmark, a failed ok() returns an empty BenchResult early. Destruction order also matters. gl is declared before led, so led is destroyed first while the context is still current, and that stays true after the swap. In GLTestContext the egl member comes before testWindow, so it is built first, which the TestWindow setup probably relies on. Member order there should stay as it is.

Both raw loops pass kWidth and kHeight, and GLTestContext passes its w and h. The pbuffer size therefore still follows each caller. The EGL includes leave this file and the test header, because GLES2 calls are all that remains here. The GLTestContext source file also needs its constructor changed to initialize egl and its destructor removed. The build needs the new source compiled into both the benchmark target and the test target, and the EGL link dependency should sit on whatever builds SurfacelessContext. I still need to check how the build files list these sources.

I'll keep the attribute lists exactly as they are: RGBA8, pbuffer bit, ES2 bit, and client version 2. That way the benchmark numbers stay comparable with earlier runs. For the same reason the benchmark should keep calling swapBuffers at the end of every frame.

For tests, the existing GLTestContext-based rendering tests already exercise the shared class. They should still pass, with pixels read back as before. One more small test is worth adding: construct SurfacelessContext at a non-default size, check ok(), and confirm that the GL_VIEWPORT or the surface dimensions match. That pins the width and height plumbing. Constructing and destroying it twice in a row in one process would confirm that teardown leaves nothing current and that re-initializing the display works.